A key that opens a row's menu can still act a second time once the menu closes. This happens when the key is released while the menu is up and the menu is then closed with Escape. The test helper that closes menus only shuts them at once, so tests cannot close a menu the way a user does. Tests need that, so they can check that one press opens exactly one menu.

Today MenuCloser polls every 10 ms. When a QMenu holds the keyboard, it counts the menu, records its geometry and calls menu->close() straight away. That skips the path a real user takes: releasing the key while the menu is up, then pressing Escape inside the menu's own event loop. The press that opened the menu is still on its way in the outer loop. The key filter is being changed to track presses by loop depth, and only a close made with real keys exercises that. So the helper needs a way to close the menu with keys.

I'll add a public std::function<void()> called closing, which defaults to empty so existing users keep the immediate close. When it is set, the helper calls it instead of closing the menu directly. The callback may leave the menu up, or may delete it, so I hold the menu in a QPointer and close it only if it still exists and is visible. This needs the functional header. The explorer test then checks that after the press-and-Escape sequence exactly one menu was counted.